Reading replies from the child process costs more than it should. The host reads a reply's length field and then its body as separate requests, and each request does its own poll and read, even when one read could already have brought in the whole reply. Sample blocks make up most of a reply, so this overhead falls on every block. Reading replies should need far fewer system calls, with no change to the bytes callers get, the timeout behaviour or the closed-pipe behaviour.

Today `readExact` polls `fromChild_` and reads straight into the caller's span, capped at `bytes.size()`. The caller asks for a small length field and then the body, so every reply takes at least two poll/read rounds, even though the child probably writes the whole reply at once. I want to read as much as the pipe has into a buffer kept in the object (`inbox_`, with `inboxAt_` and `inboxEnd_` as read and end positions) and serve requests from it. Any leftover carries over to the next call. I size the buffer to at least 64 KiB, and larger when a single request is bigger. I could read directly into the span for large requests, but always going through one buffer keeps the code simple and costs only a memcpy. The header also needs the new members.

The edge cases: buffered bytes are handed out before the deadline is checked, so a request the buffer can fully answer returns Ok without polling. On EINTR, on an error or on EOF, I set `inboxEnd_` to 0 so no stale data gets served. The `fromChild_ < 0` early return stays, and nothing is left over from the old read loop. I still need to check whether anything reopens `fromChild_` on the same object and would need the inbox cleared. Alongside this, the block encoding in `encodeReply` and the decoding in `copyBuffer` get cheaper loops. Tests should cover three cases: a reply whose length and body arrive in one write, two replies arriving in one read, and a partial reply that still times out.